There is no way to see what the program says to the modem over the serial line or what happens around it, such as port open and close, timer ticks and state changes. Operators need a per-window record of the line, viewable from the window's context menu, to diagnose failed dialogues.

Today Form1 builds its DialogueEngine directly on m_line, the SerialLine over Comm, and hands it the form itself as the view. Nothing between them sees what goes out, what comes back, or what the engine does with the window. To record all of it without touching the engine, I give Form1 a Transcript member and slip two wrappers in front of the engine: a TracingLine around m_line and a TracingView around the form. The line wrapper gets a callback describing the device, settings and parity so it can log the port opening. Member order matters here. The transcript and both wrappers must be declared before m_engine, which stays last because it refers to everything above it. Form1 exposes transcript() so the extras menu can open a window on it under Ctrl+L.

The constructor also has to connect the timer to the transcript before the engine's own connection, so a tick is logged ahead of what the engine does about it. State changes go to the transcript too. An end-to-end test should run a real query with odd parity and pin the exact sequence of marks and texts, wire bytes included. It should also check that the window opens only once and colours sent lines apart from received ones and from events.